When the receive box fills while a project is loading, the project's load must not be stopped: the window should stay busy until the load finishes, and only the terminal's port should close. The existing test for this case does not check this, so a regression could pass unnoticed.

In stop_too_long, when the terminal's port is open, it calls comStop_Download_click only if no job is running, and then always closes the terminal's port. The comment above that branch talks about "a press before it has taken the port" as well as a project being applied. That muddles which busy state the guard really protects. With the terminal's port open, the case that matters is a project being applied, so I am rewording the comment to say so. The behaviour stays the same.

The test DueWhileAProjectLoadsItOpensAfterTheLoad already records busy_in_the_box before fill_the_receive_box. It also checks that the box got filled and that the message opens only after the load. It never checks what the full box does to the job. I am adding a still_busy flag, read from job_running(f) right after filling the box inside the same when callback, and asserting that it is true. That pins down that filling the box closes only the port and never stops the project's load. If the guard were dropped, Stop would end the load and this expectation would fail with a clear message.